The connect dialog shows notes and failure messages that can carry text from outside the program, such as a host name or an error report. A very long or unbroken string stretches the dialog past the screen. Such text should stay within about one screen's width so the dialog remains usable.

Today `Note` builds a word-wrapping, selectable `QLabel` straight from the text it is given. `ShowFailure` puts its text into the `Failure` label unchanged. Word wrap only breaks at spaces, so a long unbroken run, like a bogus host or a long value echoed in an error, still forces the label, and with it the dialog, wider than the screen. Other code now refuses remembered values over 1024 characters, but failure text can probably still echo long input. So I want one place that fits outside text to the screen. I will use a helper from `app/OutsideText.h` that takes the text and the widget and probably measures against that widget's screen. I call it at these two entry points and not at each caller, so no path is missed.

`Note` has to pass `*parent`, which means `parent` must never be null there; its callers still need a look. In `ShowFailure`, visibility should keep testing the original `text.isEmpty()`, so an empty message still hides the label. A test should feed a failure message with a long unbroken run and check that the dialog's width stays within the screen. It should also check that ordinary short messages come through unchanged.